The settings round-trip test checks each value by reaching into the docklet's in-memory record and picking fields by key name: title, command, font name, images folder, background image and so on. That ties the test to the layout of the record. Any change to how the docklet stores its settings breaks the test even when loading and saving still work. The test should judge a held value the way the next load sees it. For every key but the background picture, that means reading it back from the saved file. For the background picture, it means the full path the dock is given.

The round-trip test creates a docklet from an ini, checks one field, saves it, creates a second docklet from that save, checks the field again, and saves once more. The check goes through Field, which switches on the key name and returns members of the DockletInstance fetched by Record: title, command, parameters, text.fontName, imagesFolder, backgroundImage, and text.fontSize as a number. Unknown keys give "<unknown key>". So the test covers only the keys Field knows, and it depends on the record's internals. Other test files are already moving off Live() and Record toward Saved and ImageFile, so this one should follow.

Most keys can be observed from outside, in the file the docklet writes. I'll replace Field with ReadBack, which calls GetPrivateProfileStringW on the saved file with a default of "<missing>" into a 600-wide buffer. This reads the value the way the next load reads it, through the profile functions, and not by parsing text. That matters because the case values probably include quoting or odd whitespace that the profile API treats in its own way. The shared ReadSection helper would return the raw line text, which is not what a load sees. BackgroundImage is the exception: the docklet saves it by name, but what it holds is the path handed to the dock, so for that key I use ImageFile(docklet), widened.

This reorders the test. The check now needs the save, so the first assertion moves after Save(first, firstSave, …) and before Destroy. For the second docklet, the save path gets a name of its own, secondSave, so the check can read it back. A small lambda, held, takes the docklet and its save file and picks between the two ways of looking. The section-prefix check on the first save and the check that the second save equals the first stay as they are.

Edge cases: a key the docklet fails to write shows up as "<missing>" and fails clearly. A value near 600 characters would be cut off, but the path fields are probably well under that. The failure messages keep the same wording ("as read from the file", "after a save and a load") even though the first check now runs after saving. The test should still pin down that the value loaded from the hand-written ini comes back as c.held, both after one save and after a reload, and that the two saves are byte-identical.